Several controls (the grid's in-place editor, the data-aware combo box, the standard combo box's auto-complete and the cell-drawing ellipsis code) each keep their own private helper for counting the characters in UTF-8 text. The copies are not identical: one counts non-continuation bytes, the others step through code points. Malformed text can therefore give different lengths in different controls. That breaks "is everything selected?" checks, completion selection ranges and ellipsis shortening. All of these places should use one shared, consistent idea of text length, expressed in the same code-point units as caret and selection positions.

Today each of these sources has its own file-local `CodePointCount`. The grid editor and the DB combo box walk the string with `rtl::NextCodePoint` and return an `int`. The cell-drawing code does the same but returns `size_t`. The standard combo box file defines one that counts bytes whose top two bits are not `10`, yet its `AutoCompleteChar` calls `controls::CodePointCount`. That call resolves somewhere else, and I still need to check where. So there are at least four definitions, two return types and two algorithms for what callers treat as one concept. Every caller compares the result against `SelStart()`, `SelLength()` or EM_GETSEL positions, or feeds it to `rtl::ByteOffsetOfCodePoint`. All of them assume the count is in the same units as those positions.

The need is consolidation. The counting should happen in one place, so the select-all checks in `LineKeyLeavesCell`, `DeleteInListCell` and the combo's `KeyDown`, the clamping in `RemoveText`, `SelectFrom` and `ApplyCompletion`, and the prefix matching in `LocateStringItem` and `FindAndSelectText` all agree with each other and with the offset helper. I plan to route every call through the project's general `Length` for strings instead of adding yet another shared helper under `controls`. Before relying on it, I need to confirm that it counts code points the way `ByteOffsetOfCodePoint` indexes them. If it counted bytes, every select-all comparison on non-ASCII text would silently fail.

I could instead keep one `CodePointCount` and make the other files include it. But that leaves a second name for "length of a string" beside `Length`, and readers would keep asking whether the two differ. Using `Length` everywhere removes the question.

Types need care. `Length` probably returns `int`, which fits the grid and DB combo callers, since they already work in `int` against `SelStart()`/`SelLength()`. `ShortenTextWithEllipsis` loops over `size_t`, so it needs a `static_cast<size_t>`. In `AutoCompleteChar`, `end` is a `DWORD` from EM_GETSEL, and comparing it with a cast `size_t` avoids a signed/unsigned mismatch. The `length > FMaxLength` check keeps its existing cast. `LocateStringItem` already casts to `size_t`, so only the callee changes. Once no caller remains, the local definitions can go. I also need to check whether the header that declares `controls::CodePointCount` has other users before deciding to drop it.

The main edge case is malformed UTF-8. The byte-mask version counts a stray continuation byte as nothing, while the `NextCodePoint` loop most likely counts it as one step. After the switch, the standard combo box takes whatever `Length` does. That is the consistency I want, but auto-complete on odd input may behave slightly differently than before. Empty strings must still give zero, so that `SelStart() == 0 && SelLength() == Length(...)` still treats an empty cell as fully selected, as it did before. `SelectFrom(length - 1)` on empty text is not clamped by the `std::max`/`std::min` around it, which give a start of -1 and a length of 1.

Tests should cover the following. `Length` on ASCII, on multibyte text and on an empty string returns the code-point count. Selecting all of a non-ASCII cell in the grid editor counts as selected for Delete and for the up/down leave-cell logic. Completing a multibyte prefix in a pick list, a lookup list and a combo box selects exactly the appended tail. `ShortenTextWithEllipsis` on multibyte text never splits a character.